The chain panel that shows the spinning arrows at a clicked map point only knows about the mirror. It builds its chains from the mirror's points even when the boundary or lens experiment is shown, so the arrow chains don't match the map. For those elements, the panel should add up that element's own arrows, turned by each point's whole path to the clicked spot, for every wavenumber in the experiment.

Right now `showAt` always takes `experiment.points()` and runs a `PathSum` per wavenumber from `experiment.source` to the clicked scene point. That is correct for `Element::Mirror`. For the boundary and the lens, though, the light reaches the map through a surface with its own arrows. Those arrows each carry a path already travelled and sit in a medium with an index, so the mirror's sum describes the wrong physics. The experiment already exposes `fanAt(mapPoint)` and `fans()`, which hold the points, `pathBefore`, `index` and `amplitude` for the region holding a map point. So I'll branch early for non-mirror elements rather than try to bend `PathSum` to fit.

In that branch, each wavenumber gives a chain. It starts at the origin and is coloured by `MapImage::colourOf`. Each arrow has length `PathSum::arrowLength` times the fan's amplitude. Its phase is the wavenumber times the sum of `pathBefore` plus the index times the straight distance from the arrow's point to the scene point, which needs `<cmath>` for `hypot`, `cos` and `sin`. If `fanAt` returns a negative index, the point lies in no fan. I'll use an empty `ArrowFan`, so each chain is just its starting point rather than indexing out of range. The branch returns through `setChains`, and the mirror path stays as it is. A test should pin a lens or boundary click where the chain's end matches the direct phasor sum. It should also cover a point outside every fan and check that the chains come out degenerate.